An earlier installation's journal is recovered only when it is an ordinary file. A journal that is a link is left unrecovered, and the recovery is not told which folder the product installs to. Leftover journals of either kind should be recovered against the product's installation folder before a new installation begins.

Today Install looks for an earlier journal with IsOrdinaryFile on JournalPath. When it finds one, it calls RecoverInstallation with the app alone. A journal path that is a symlink does not pass that check, so the installation goes ahead and writes its own backups over the only copies of the originals. I want the check to also accept IsLink. I keep it as a test on the path rather than just trying to open the journal, because a link must still reach the recovery, and the recovery decides whether to refuse it. I also want to pass run.MyInstallationDest as the destination, so the recovery can check what the journal names against the product's folder. The product may give that folder without its trailing "/". The test fixture trims the slash to cover that case, so the recovery probably needs to normalise it.

RecoverInstallation's signature changes, so the launch path has to supply a destination too. Over there it is the command line's second field when that field is absolute, and otherwise the server settings' Destination. The language also has to be loaded first, so the recovery's messages are translated. The tests call RecoverInstallation with root. In RollBackWhatWasDone I only add a comment: this run's own journal was checked when it was planned, so reading it back needs no destination. A test should pin down that a linked journal is recovered or set aside rather than ignored, and that a destination missing its last slash still works.